Several sources, including this test fixture's table setup, don't match the project's clang-format style: over-long lines, inconsistent brace spacing, unsorted includes. Running the formatter produces a diff, which adds noise to reviews. The code should match the formatter's output without changing behavior.

In this fixture, the LSDAT1.DBF table is created with a field list that has RNR, SORTNR, ZAB, SUMME1, SORT, ART, DRUCK, BUCHKZ and RECHNR, plus an FD1RNR tag on STR(RNR,10). The line that packs SUMME1 through DRUCK together is probably longer than the configured column limit, so the formatter wraps it differently. The fix is to move DRUCK down to the next line with BUCHKZ and RECHNR, which is how the formatter lays it out. I'm not changing the column limit or suppressing formatting for this block, because the other files are being brought into line with the same style too.

The field names, types, widths and order must stay exactly the same, along with the tag and the appended test rows. The layout of the DBF and every assertion that depends on it then stay the same. Nothing new needs testing. It's enough that the formatter check reports no diff for this file and that the existing tests still build and pass.